On the opening screen of the course, the three text blocks (the editor's contact details, the course title, and the version line) have no meaningful accessible names. A screen-reader user only hears the bare text, or internal object names, with no idea what each block is. Each block should carry a short French label so the opening screen makes sense when read aloud, matching the other course pages.

The Debut constructor creates three tk::TextBox widgets and fills them with content: Text1 in Frame3 with contactBlock(), TexteDebut with the course title, and Text2 with "Version 2.0". Their only names are object names like "Text1" or "TexteDebut", which mean nothing to a listener. The same kind of work is happening on the other pages (RappCyc, Variat, Aimant and so on), where each TextBox gets a French accessible name through setAccessibleName. I'll follow that same pattern here rather than invent a labelling helper, so the pages stay consistent.

The labels will be "Coordonnées de l'éditeur", "Titre du cours" and "Version". Each goes right after the widget is created and before setText, next to the widget it describes. This page has no show/hide toggling, so it doesn't need the announceShown calls used on Aimant or ChargeTi. A test should check that each of the three boxes reports its expected accessible name, and that the visible text is unchanged.